When a saved SVG rewrites an element under a different element name, such as a shape written back as a path after it is edited, the element loses styling it got from the file's `<style>` sheets through rules keyed on its old name. A `rect { fill: red }` rule no longer reaches a `<path>`, so the saved shape changes colour or stroke on the next open, and a rule for the new name can also start to apply. Saving should keep the element looking exactly as it did, whatever the sheets select by element type.

The style code resolves an element's look in `ComputeStyle`. It applies presentation attributes, then non-important sheet rules in specificity order, then the style attribute, then important sheet rules. `Matches` tests a selector's type against `LocalName(e.name())`, so the element's current tag is fixed into matching. That is right for reading. The writer, though, needs to ask what the element would match under a name it is about to take. The reader also owns the only code that gathers the sheets, `Reader::ReadStyleSheets`, so the writer has no sheet to ask with.

The cause is simple. Renaming an element changes which type selectors pick it, and the writer only knows about what it writes into the style attribute itself. I'll give `Matches` an explicit `name` parameter. I'll pull the match-and-sort step out of `ComputeStyle` into `MatchingRules`, so reading and the rename check share one ordering. Then `Winners` folds a rule list into the winning declaration per property: the non-important pass first, the important pass second, and later rules of equal specificity win thanks to the stable sort. `DeclarationsLostByRenaming` compares the winners under the old name with the winners under `newName`. It reports each old winner that is missing afterwards, or that comes back with another value or importance. That second case matters: a rule for the new type that sets a different fill also changes the look, so the old value has to be carried inline.

I could instead compute the full `SvgStyle` before and after and copy every property. That would only cover the properties `SvgStyle` models. It would also drag presentation attributes and inheritance into a question that is only about sheet rules. Working on declarations keeps the raw text and `!important` as the author wrote them, so they drop straight into the style attribute.

The writer needs the sheets, so the document walk moves out of the reader into `CollectStyleSheets`, and the reader calls that instead. The old walk pulled text through `AppendText` bounded by `limits_.maxFileBytes`. The new `StyleText` decodes character data and takes CDATA as written. I still need to check that it gathers the same text `AppendText` did for `<style>` contents, so that reading does not change. On the writer side, `WriteStyle`'s in-place merge becomes `MergeStyle` with a `replace` flag. `WriteStyle` keeps replacing as before, and lost declarations can be merged without overwriting what the style attribute already says. Whether keeping the inline value is right when the lost declaration was an important sheet rule over a plain inline one needs a careful look where the writer does the rename. The writer reads the sheets lazily through `Sheet()`, using `SvgLimits().maxStyleRules`, and only once.

Edge cases: an element with no `style` attribute; `*` and empty type selectors, which match under either name and so count as lost only when a rule for the new name outranks them; id and class rules, which survive a rename; and a property set by both a non-important and an important rule, where only the important one wins.

Tests should cover these cases. A `rect` styled by a type rule and renamed to `path` loses that fill. A class-selected fill is not lost. A `path` rule with a different value makes the old value count as lost, while the same value does not. Importance is carried over. `<style>` with CDATA and with entity references still reads as before. After saving and reopening, the computed style of the renamed element equals the original.